With the WhenLate priority policy, the pause raises, judges or restores the thread's priority right after a write, but before it takes the time the write ended. Whatever that priority change costs (the system call, or a preemption it triggers) is then counted as part of the write. That can skew the learned quick-write time and make a write look preempted when it was not. The priority change should stay in the gap after the write without being measured as part of it. The flag behind raisesNow() should also get a name that fits both policies.

Today pause() decides whether it follows a write or another pause. If it follows a write under PriorityPolicy::WhenLate, it calls raiseOrJudge() before anything else. Only after that does it read m_clock.now() as the write's end, compute took from m_mark, and compare the preemption count with m_preemptedBefore. So raiseOrJudge() sits between the mark and the end reading. When it raises, it calls m_priority.raise(). When a window is judged bad, it calls m_priority.restore(). Either way, the cost lands inside took. That elapsed time feeds m_quickWrite, which is clamped between 0 and MaxWakeLead. A change of priority is also a likely moment for the scheduler to switch threads. If the preemption counter moves across that call, the write is probably treated as preempted, and the pause then counts from now rather than from the mark.

The fix is to call raiseOrJudge() after the write-end block, still gated on follows == AfterWrite and the WhenLate policy. follows is captured at the top, before the block, so moving the call does not change when it fires. I considered reading the end time earlier and leaving the call where it is. But the preemption check and the quick-write update are all about the interval from the mark to the point where the thread is known to have written. The simplest honest interval ends before anything else runs. The pause target still counts from the start of the write before it, so the priority change now falls inside the pause, which is what the existing comment ("the next one is a whole pause away") intends. I will extend that comment to say why the call comes after the end is taken.

One thing to check is whether raiseOrJudge() depends on state that the write-end block updates: the lateness bookkeeping, m_pausedInRun, or anything m_writeMarked guards. It reads m_latenessCount and calls forgetLateness(). If the block records lateness for this write, the window will now include that sample when judged, probably a small but real shift in when judging happens. I need to confirm that against the lateness code. m_loweredAfter and m_raisedAfter take m_clock.now() relative to m_runStart, and a slightly later reading there is harmless.

I also want to rename m_onTrial to m_raising. Under PriorityPolicy::Raised, beginRun() sets it true for the whole run with no judging, so "on trial" misdescribes it. The public accessor is already raisesNow(), and the header comment speaks of "raised". The rename touches beginRun(), endRun(), raiseOrJudge(), the member declaration and raisesNow(), with no change in behaviour. Separately, the preemption comment carries a claim about how often preemption happens. I will trim it to what the code does: the pause counts from now, at the cost of the write's time.

A test should use a fake clock whose priority raise and restore advance time and bump the preemption count. Under WhenLate, after a marked write, it should check three things: the learned quick-write time excludes the raise's cost, a raise alone does not make the write count as preempted, and the pause target is unchanged. It should also check that raisesNow() still reports true throughout a Raised run and tracks raising and lowering under WhenLate.